The MSK unpacker reports failures as short error keys such as "invalid_msk_file" or "crc_check_fail", and the update procedure turns them into user messages. Today the same key text is typed separately on both sides, so a typo or a rename quietly breaks the match. The user then gets the generic "Update fail" text instead of the proper message. Keys and messages should have a single source both sides share.

Today the unpacker assigns literal strings: "invalid_msk_file" and "file_format_error" in VerifyPackage, "invalid_msk_file" in LoadDirectory, "user_cancel" in ReportProgress, "error_disk_full" in ExtractFile, and "crc_check_fail" or "file_format_error" from MskJudgeDirectory. CUpdateProcedure::MessageForError compares against its own copies of those literals in a chain of ifs. Nothing ties the two sets together. A mismatch falls through to the formatted "Update fail. \n(%s)" message, and for a cancel it would show a message where none is wanted.

I'll define named key constants in the MSK format header. Next to them goes one table that pairs each key with its message, using a null message for user_cancel. MessageForError then loops over the table and returns an empty CString for the null entry. Unknown keys keep the formatted fallback. Every producer switches to the constants, and UpdateProcedure needs to include the format header. A test should check that each key maps to its exact message, that user_cancel yields an empty string, and that an unlisted key still gets the fallback.